The server's configuration has no way to say which peers are reverse proxies. Behind a proxy, every request seems to come from the proxy's address, so per-client throttling and forwarded scheme and host can't be trusted. Operators need to list those proxies under `server.trusted_proxies`, as IP addresses or CIDR networks of either family. A mistyped entry should stop `serve` at start with the line and the reason, rather than quietly trusting nobody or the wrong network. Separately, enrollments should get their own per-minute limit, `server.limits.enrollments_per_minute`, configurable like the other limits.

Today the server section knows four keys: domain, admin_token, tls and limits. ServerFields maps them through a four-entry key table, and its Decode and Move switches end in a `default` branch that handles limits. LimitsFields has three keys, max_field_bytes, max_pending and auth_failures_per_minute. Each key pairs with a `uint64_t` member pointer and goes through the shared integer decoder. Neither section has anywhere to put the new settings.

The limit is the easy part. I add "enrollments_per_minute" as a fourth key and &Value::EnrollmentsPerMinute as a fourth member, and raise the Table size to 4. Decode and Move already work by member pointer, so the new limit gets the same non-negative integer checks and line-numbered errors as the others. The `Limits` struct needs the new member, and a default constant is probably needed so an absent key keeps a sensible value. That belongs to the struct's own file.

trusted_proxies is a different kind of value: a list, not a mapping or a scalar. I considered reading it as a list of strings and parsing later, when the server builds its proxy set. The purpose, though, is that a typo fails at load with a line number. So I'll write a ReadNetworks helper that walks the sequence events from `cx.reader` and calls ParseIPNetwork on each scalar. On failure it reports LinePrefix(item->line), the full key "server.trusted_proxies" and the parser's message, as a kParse error. A null value or a missing key leaves the vector empty, and ReadNetworks clears `out` first so nothing stale remains. A non-sequence value, or a nested mapping or list inside it, goes through WrongKind. Flow lists such as `[127.0.0.1, "::1"]` arrive as scalars, so quoting doesn't matter. I pass the dotted key explicitly, not Key(f), so the message names the full path.

In ServerFields I now name the limits branch `case 3` and let `default` take trusted_proxies, for both Decode and Move. Move uses std::move on the vector, matching how TLS is handled. The key table grows to five. ServerSection needs a TrustedProxies vector of IPNetwork. IPNetwork and ParseIPNetwork probably live in a utility header this file must include. Parsing rules such as rejecting scopes, brackets, ports, leading zeros and bad prefix lengths belong there, not here. The server constructor and the throttle must also take the proxy list. That is where a request's real client is chosen, and those call sites still need updating.

Tests should check that limits default the new field and accept 0, 600 and the other values. A negative value should fail with the usual "is not a non-negative integer" message and line. For trusted_proxies, check an empty mapping, a null value and `[]` all give zero networks. A flow list and a block list of mixed IPv4 and IPv6 addresses and networks should give the right count. A bad entry should produce an error naming the line and "server.trusted_proxies". A scalar in place of the list should get the wrong-kind message.